When another program moves a recipient's save folder (the setting in the subscriber's file), a running session only notices at its next save or at quit. A pickup done in between, or one already waiting for the operator's reply when the move happens, writes the new letter into the old folder and looks for the previous state's file there too. If the session is then killed, the next login reads the new folder and never sees the letter. Pickups should write into the save folder as it currently is, and nothing should be left behind in the old one.

Today `Operation::echanger` builds the pickup folder itself. It joins `m_session->getEmplacementSauvegarde()` with the `ENVELOPPES_PATH_RELEVE` system parameter, and it does this at two moments. The first is early, when it records `precedent`, the full path of the previous state's file, before the request goes out. The second is later, when the server's envelope has arrived and is written. `run()` then deletes `aSupprimer` by that stored full path if the file exists. Nothing on this path checks whether the save folder has moved since the session last followed it. If another program moved it, the letter lands in a folder no later login reads. The pickup can also sit waiting for the operator's reply while the move happens, so a path fixed at the start can be stale by the end.

The session already has `ecrireDansSauvegarde`. From its use in `supprimerReception` and `supprimerReceptions`, it follows a pending move before running the write, and it keeps the folder held while the write runs. `getRepertoireReleve()` now reads through `getEmplacementSauvegarde()` rather than the raw pointer. So the plan is to do the pickup's file work inside `ecrireDansSauvegarde` and to ask `getRepertoireReleve()` for the folder at that moment, instead of rebuilding the path from configuration. Following the move only at save or quit is exactly the gap being closed, so a different trigger point would not help.

Because the folder can change between recording the previous state and deleting it, `precedent` should hold only the envelope's file name. Following a move probably carries the old folder's files across, so the previous state's file is then found under the same name in the new folder. In `run()`, the deletion also goes through `ecrireDansSauvegarde`, rebuilding the path from `getRepertoireReleve()` there and tracing the resolved path when the file is missing. The "same name, so it is the only copy" check becomes a comparison of names, `nom != precedent`, which keeps its meaning now that `precedent` is no longer a path.

The write itself is fairly long: the left-in-place checks on folder and file, `mkpath`, `ecrireEnveloppe` with `marquerMagasinConnu`, the read-back through a relachable `FichierTenu`, and the swap of `m_enveloppe` under `m_verrou`. I'll lift it into a member, `enregistrerRecue`, which takes ownership of `recue` and is called from a short lambda. Any `ExceptionsQuorvane*` it throws still has to reach `echanger`'s existing handling. I need to confirm that `ecrireDansSauvegarde` lets exceptions pass through rather than swallowing them. `reponse.reset()` and sending `CS_ENVELOPPE_OK` stay outside the lambda, after the write, so the acknowledgement still goes out only once the file is whole.

In `run()`, the deletion runs after the exchange has ended, so a failure there must not escape. I'll catch `ExceptionsQuorvane*` and delete it. Anything else gets a trace line, because losing the cleanup of an old state file is not worth aborting over. The helper calls `marquerMagasinConnu` and `estLaisseEnPlace` on the session from inside the write. The other file's comment says a nested write on the same thread neither follows a move again nor retakes the passage, so these calls should not deadlock. That is worth confirming for `supprimerFichierReception` as well.

The test should cover both timings: the folder moved by another program before the pickup, and moved while the pickup waits for the operator's reply. In each case the recipient's letter must appear in the new folder. A login after killing the session, with no save and no quit, must list it, and nothing may be left in the old folder.